When NOBRAK's run log fails to close at the end of a run, stderr only shows a hardcoded "NOBRAK.MLG write problem" line. It should name the actual log file and report the failure the way the other programs' run ends do, including whether the run was otherwise normal.

Right now EndRun writes the normal or error exit line to cmn.NF06 and then closes it with Common::CloseUnitChecked. If that close fails, it sets IERR to 1 when it was still zero and prints a fixed stderr message that hardcodes NOBRAK.MLG, whatever file the unit was actually connected to. VASKOL's EndRun has the same pattern, and TAVRIN is being reworked too, so I want one shared report instead of separate hand-built messages.

The file name has to be captured with Common::UnitFileName before the close, because once the unit is closed its name probably can't be looked up anymore. Then Common::ReportFailedRunLogClose gets that name, the program name, IERR and the normal flag. The flag matters because a run that printed "NORMAL EXIT" but then lost its log is not really normal, and the report should reflect that. I still need to check what the helper does when the unit has no file name. A test should force the close to fail and check that IERR becomes nonzero and the real file name shows up.